The main window's editing logic is woven into Qt. The editor callbacks take a parent widget. Message answers are QMessageBox buttons and message text is QString. File-dialog requests carry Qt's own name-filter list and default suffix. So the add, edit, open and save rules cannot be driven or tested without Qt types. I want those rules to speak only the project's own types. The window should supply the real dialogs, owned by itself, whenever no editors are handed in. The window tests need to follow this so they keep checking the same behaviour through the new seams.

Today the window test builds its MainWindowServices with a message handler that returns QMessageBox::Ok, Yes or No. It concatenates the request's caption and text straight into its QString log. Its four editor lambdas each take a QWidget* first. The test that drives the real dialogs fetches them with dialogEditors(s.ui). The Open and Save As checks read Qt-shaped fields off the recorded FileDialogRequest: nameFilters joined with ", ", and defaultSuffix. All of this assumes the services layer speaks Qt.

That assumption is what I am removing. The window's own bookkeeping of package, loaded file, save outcomes, ask/error helpers and insert/edit is moving into a core that knows only a document, a view and its services. That core is probably what app/editor.h declares. For the core to call the editors and message box, the editors can no longer carry QWidget*, nor the message box QMessageBox::StandardButton. So RecordEditors drops the widget parameter, and the message handler returns a MessageAnswer. MessageRequest's caption and text become ByteString, and runMessageBox converts them with toQString at the edge. ask() then compares against MessageAnswer::Yes.

The parent widget still matters for the real dialogs, because they should be owned by the window. One option is to keep passing the widget through every call. Instead I bind it once: dialogEditors takes an owner, and an empty RecordEditors in MainWindowServices means "the window builds the real dialogs with itself as owner". That lets realMainWindowServices hand in {} rather than constructing dialogs with no owner. The real-dialog test then only sets s.editors = {}, instead of needing a window it does not yet have when it calls dialogEditors.

In the test, the fake editors simply lose their first parameter. They still write the record field through edit() and return its answer, so nothing they check changes. The message fake wraps the whole caption-plus-text expression in toQString, because the parts are now ByteString and the log is a QString list. It returns MessageAnswer values under the same Ok-versus-yes logic. The test now includes QMessageBox directly. It probably used to arrive through the services header, and services.cpp now includes it privately.

The file-dialog request no longer has nameFilters or defaultSuffix. It holds a list of filters. So the Open check builds its text from dialogNameFilter applied to filters[0] and filters[1]. It still expects exactly "Open: Update Data File (*.dat), All Files (*)". That pins both the order and the Qt-facing rendering of each filter. The Save As check derives the suffix through defaultExtension(configuredPattern(request)) and still expects "Save As .dat". The comment beside it matters: that suffix is what lets the dialog ask before replacing pkg.dat, so the derived value must stay "dat". Indexing filters[1] assumes Open always offers two filters. The expected string already demands that.

Beyond this file, the benchmark-style acceptingServices in another place needs the same lambda and MessageAnswer updates. Everything else keeps its assertions: message texts, the shown file name, the selected row staying put when open fails, and the Accepted result after saving. The tests should pin that the core still produces identical captions, texts and dialog requests. They should also pin that an empty editor set really opens the dialogs the answer helper drives.